The operation-log record layout lives only in this CGI support header, so any code that needs the 672-byte record has to pull in the whole CGI header with it. The layout should be reachable on its own from a platform-level header, with no change to its size or field offsets.

Right now this header defines oplog_record in full. It is a packed, 4-aligned struct with fields at fixed offsets: main_type at 0, sub_type at 8, ip at 36, user at 82, detail_size at 148, detail at 152. A static_assert pins its size at 672. The CGI helpers declared below it, oplog_record_init and its neighbours, depend on that type. Because the definition sits in the CGI header, other code can only get the record type by including reply macros, cgi_execv and cgi_spawn along with it.

I'll move the struct and its static_assert, unchanged, into platform/oplog_record.h and include that near the top of this header. That keeps every existing includer compiling without edits. A forward declaration isn't enough here, because callers need the complete type to fill records by value. The new header has to keep the packed and aligned(4) attributes and include <cstdint>. A test should still check the size is 672 and, ideally, check the key field offsets.